Exporting accounts to LDIF does more allocation work than it needs to, and this cost grows with the number of persons. Each person's DN is built from several short-lived temporary strings. Each person's member line is also kept as its own separate byte array. On large exports this overhead adds up. The exported text must stay byte-for-byte identical, including the escaping and the line folding. Only the cost of producing it should drop.

Right now EchapperValeurDN builds a fresh QString and fills it with the escaped value. ComposerDN then concatenates attribut, '=', that escaped string, and, when parent is non-empty, ',' and parent, which makes more temporaries. ComposerDN runs once per person. On the caller side, FichierLdif also keeps a std::vector of QByteArray so that each person's member line is built once and reused for all of that person's groups, at the cost of one allocation per person. My plan is to move the escaping loop into an internal helper that appends to a caller's QString. EchapperValeurDN becomes a thin wrapper around it that reserves valeur.size() + 4, as it does today. ComposerDN reserves the sum of the three sizes plus a small margin and appends everything into one string. I keep this simpler than a rope or a view-based approach: one reserved string per DN is enough.

For the member lines I expose AjouterLigneLDIF, an appending counterpart of LigneLDIF that forwards to the existing AjouterLigne. The caller can then write every member line into a single QByteArray and record start offsets, reading each line back as a QByteArrayView. The header needs the new declaration. The edge cases to keep are an empty parent, which must give no trailing comma, and the existing escaping rules, including the NUL case. A test should compare ComposerDN output on values that need escaping, with and without a parent, against what the current code produces. It should also compare full LDIF text for several persons who belong to multiple groups.